Looked-up language texts that are format patterns, with "%s" slots and "%%" standing for a literal percent sign, have no shared way to be filled in. Callers need one helper that substitutes values in order, so that messages read correctly and each caller does not handle the markers differently.

Language can look up lines by key through caseLookup and capitalised. Some of those lines are format texts carrying "%s" placeholders, and nothing in core fills them. QString::arg expects %1-style markers and would not read "%s", so I want a free function next to Language that walks the pattern once. Each "%s" takes the next value from a QStringList, "%%" becomes a single "%", and any other character is copied through unchanged.

Edge cases: when there are fewer values than placeholders, the extra "%s" expands to nothing. Surplus values are ignored. A trailing lone "%" and a "%" followed by any other character are kept as they are. The header also needs QStringList included and a short comment on the declaration. Tests should cover ordered substitution, "%%" handling, missing values, a trailing "%", and a "%" followed by a non-placeholder character.